The parsed plan tree stores object members as a pair whose value type is the very struct still being defined. That is not portable, and it can fail to compile under stricter standard libraries, such as those used for fuzzing builds. Object members need a portable representation that keeps file order and keeps field-validation behaviour exactly as it is.

Today `PlanValue::members` is a vector of `std::pair<std::string, PlanValue>`, declared inside `PlanValue` itself. Since C++17 a vector may hold an incomplete element type, but naming a `std::pair` over the incomplete `PlanValue` is not guaranteed to work, and some standard libraries probably reject it. I want a small named struct with `key` and `value`, forward-declared before `PlanValue` and defined right after it. That keeps the vector legal, and the fields read more clearly than `first` and `second`. I prefer it to boxing values behind pointers, which would touch every reader of the tree.

The struct is an aggregate with no constructor, so `TreeBuilder`'s two-argument `emplace_back` has to become a braced `push_back`. In `Fields`, the structured binding gives way to `member.key` and `member.value`, and `present_` stores `&member.value`. Other code probably still reads `.first` and `.second` on members and needs a look. Tests should pin three things: a repeated known key still fails with "duplicate field `key`" at the second value, unknown keys are still skipped, and members keep file order.